Setting a window order always sorts the whole order for lookups, and sorts it a second time whenever repeated handles are dropped. Most lookups during a walk are about the window the walk stands on or the next one, so that sorted copy is often never used, yet it costs time and holds memory for every table. Asking about the end-of-walk handle 0 can also force a search it never needs. I want the sorted lookup data to exist only once a lookup really needs it, with every lookup returning the same places as today.

Right now `SetOrder` drops handle 0, moves the windows into `order_`, and runs a local lambda that fills `sorted_` with (handle, place) pairs and sorts them. It uses that sorted list to mark every entry after the first of equal handles as a repeat. If there are repeats, it compacts `order_` and runs the lambda again so `sorted_` matches the shorter order. `PlaceOf` checks `last_` and the place after it, then falls back to `lower_bound` on `sorted_`. So every table pays for at least one full sort and keeps a vector the same size as the order, even when the walk only ever hits the fast path.

I'll turn the lambda into a private member, `SortPlaces`, so `PlaceOf` can call it too. `SetOrder` still needs one sort to find repeats, and I see no cheaper way, but after that check I'll release `sorted_` by swapping with an empty vector, not just calling clear, so its memory is really freed. That also removes the second sort after compaction. `PlaceOf` rebuilds when `sorted_.size() != order_.size()`. That test is cheap and catches the released state. For an empty order the sizes are both 0 and `lower_bound` on an empty range gives `kNowhere`, which is correct. I'll also return `kNowhere` at once for handle 0. It is the walk's end and `SetOrder` erases it from the order, so it can never be found, and without this check asking about it would trigger a full sort for nothing.

The size check is the weak spot. It only works if everything that changes `order_` either changes its length or clears `sorted_`. `SetOrder` clears it before filling the order. I still need to look at `Assign`, `AssignLazily` and anything else that touches `order_`, to be sure none of them rewrite it in place at the same length. The header comment on `sorted_` should say it is made when needed.

Tests should check that a repeated handle keeps its first place. They should also check that `PlaceOf` for a window far from `last_` returns its place in the compacted order after repeats are dropped, since that used to depend on the second sort. Other cases to cover are `PlaceOf(0)` returning npos, lookups on an empty order, and a second `SetOrder` followed by a far lookup, which must not use stale sorted data.